The payment forms each carry their own copy of the code that lays out a captioned row (a right-aligned label with a control beside it) and of the custodian loading and adding code. The copies have already drifted apart. The forms should share one layout so they stay consistent.

In PagoDiario, Fila builds a QLabel named "l" plus the control's object name and right-aligns it. It places the label at tw(120) with width tw(1700), puts the control at tw(1920) with the given width, and advances m_y by 400. PagoBanco::Fila does the same thing, except that it creates no label when the caption is empty. The cash and cheque forms also each repeat the custodian loading from ruxGetSeguimientos and the InputBox plus ruxSetSeguimientos add. I will move the row layout into a shared FilaFormulario in payments/formulario.h. It takes the parent widget, m_y by reference, the caption, the control and the width. Fila stays as a one-line wrapper so the callers in this form keep working.

The only difference between the two copies is the empty caption. The shared helper probably follows PagoBanco and skips the label in that case. PagoDiario's callers still need a look to confirm that none of them pass an empty caption and rely on getting a label. A test should check that label and control geometry, the label's object name, and the m_y step are unchanged for a normal caption. It should also pin down what happens with an empty caption.